Finishing an injection repaints the whole recorder view instead of only the part of the paper that scrolls into view, and the newest trace does not appear in the same update. After each injection, only the newly exposed part should redraw, with the new trace in it.

Today finishInjection re-enables the disabled widgets, then calls setRulerX to park the ruler 15 pixels beyond the paper's width. It then immediately calls setPaperLeft with m_model.paperScroll().left(), before the dose is checked or any trace is added. Moving the ruler on its own, before the paper scrolls, invalidates the whole view. So the scroll cannot be limited to the strip coming into view. The paper is also scrolled before there is a new trace, so the trace needs a second repaint.

My plan is to store the ruler position in m_rulerX without going through setRulerX, so the ruler only moves when the paper does. On the refusal paths, for an uninjectable dose and for a full paperScroll, there is no new trace. Those paths still call setPaperLeft right before refuse, so the view behaves as before. On the success path, the scroll has to happen after the trace is added. I still need to check that setPaperLeft also repaints the ruler at m_rulerX there. A test should check that both refusal paths still scroll to paperScroll().left(), and that a successful injection ends with the ruler at width plus 15 and the new trace visible.